The test and model-checking code names private data members with a trailing underscore, as in model_, seen_, outcome_, listener_ and thread_. The rest of the project uses an m_ prefix. A reader moving between files meets two conventions, and any new helper class has no clear rule to follow. The wish is for every class-private member in these files to follow the project's m_ convention, with no change in behaviour. This includes the state-space explorer for the event model. The explorer should reach the same states and report the same violations as today.

The Explorer class in this file holds a reference to the Model, an unordered_set of state keys it has already visited, and the Outcome it builds up. It names these model_, seen_ and outcome_. Run seeds the search with a start state whose first event is signalled. It does a depth-first walk over Successors for both threads. It reports a lost wake-up when no thread can move and one of them is not done. Violate records only the first violation. The logic is fine. The issue is purely the trailing-underscore naming, which clashes with the m_ style used elsewhere.

I will rename the three members to m_model, m_seen and m_outcome, and update every use. That covers the constructor's init list and Run's insertions and loop guard. It also covers the final state count and return, the Done check against the program length, Violate, the op lookup in Successors, and the two SetWithoutLock fault checks in the SET handling. I considered renaming only the declarations and relying on the compiler to flag the rest. That would work, but one pass over the class is simpler. No public names change, since Run and Outcome's fields stay as they are. Callers outside the class are not affected.

The same convention fix goes through the sibling test helpers: DriverWindow, PriorityProbe, Watchdog, StressRun and RecordingHooks get m_ names too. Public fields like priority, calls, found and polls keep their plain names, because only private members take the prefix. While touching DriverWindow, I'll qualify the outcome values as SearchOutcome::OUTCOME_CANCELLED and OUTCOME_FINISHED. In the recording hooks, <string> looks unused, so I'll drop it. I still need to confirm nothing in that header depends on it. One continuation line in Violate was aligned to the old member name. It will sit one column off after the rename, so a formatter pass is worth running.

Edge cases are few, since behaviour must not move. The one risk is a local or parameter that shadows a renamed member, or a missed use that still compiles because of some other symbol. A clean build with warnings on should catch that. For tests, the existing model-checking cases are the pin. The clean model should still report no violation and the same number of states. The SetWithoutLock fault model should still produce its violation message with the same worker and window step positions.